GameSettingUI's EnableProxyFields takes an int to mean on or off. Callers pass 0 or 1, or build the value with a ternary. That hides the intent and invites values other than 0 and 1. The proxy-field toggle should take a true/false value so its meaning is plain at every call site, with no change in behaviour.

Right now EnableProxyFields(int enable) forwards the value to each field's Enable call, starting with domain_edit_->Enable(enable). LoadFromOwner disables the fields with a literal 0 when the entry type is kProxyNone. The combo-selection handler in OnUIEvent computes position == 0 ? 0 : 1. Both callers only ever mean a yes/no, so the int is an encoding artifact. The ternary is the clearest sign: it maps a comparison to an int that then turns back into a truth value.

I'll change the parameter to bool in both the header declaration and the definition. LoadFromOwner then passes false, and the combo handler passes position != 0. That keeps the same mapping: selection 0 disables, anything else enables. I'm not wrapping it in an enum, because two states need nothing more. The Enable methods on the field objects probably accept a bool or int already, but I should confirm their signatures so no narrowing or overload ambiguity appears. A test should pin down that selecting index 0 disables the fields, any other index enables them, and a kProxyNone entry on load leaves them disabled.